We have no test showing that the next product's first pictures are fetched while the current product's last picture is still downloading. The test proxy can only hold requests until a manual release, so it cannot express "hold this one until that one is asked for". We need that to pin the overlap down.

Today HoldingProxy has a single optional pattern. hold() sets it, and holds() answers true for any address that matches it. release() clears the pattern and passes every held link on. A test has to call release() itself. That cannot show that the next product's first picture was requested while the last picture of the product in hand was still held. So I want the release to come from the proxy itself: when an address matching a trigger arrives, that request is let through and the held ones go on.

I'll add a second optional member, m_trigger, and a holdUntilAsked(pattern, trigger) setter beside hold(). In holds(), the trigger gets checked first. On a match, holds() clears the trigger, returns false, and schedules release() with a zero-delay timer on the server. The asking link then sends its request on first, which is why I defer rather than call release() directly. release() must reset the trigger too.

The test runs two products with four connections and holds the first product's last picture until the second product's first picture is asked for. It should check that both copy, that the held address is requested exactly once, and that the file exists. The wait limits need to be generous so a picture held to the end fails rather than quietly passing.